Several storage test files each define their own small helper that runs an operation and reports the engine error code it raises, or 0 if it succeeds. The copies are called CodeOf in most files and ErrorOf in the remote protocol tests. Their bodies are identical, but they can drift apart, and every new test file is tempted to paste yet another one. I want a single shared way to get "the engine error code this operation raises" that any test can use, whatever its namespace. Each test should keep asserting exactly the codes and trace text it asserts now.

Today this file defines CodeOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches EMolvexEngineError and returns ErrorCode(), and returns 0 if nothing is thrown. RunIndexes uses it to put codes into its trace for the duplicate name, deleted name, unknown name and second primary cases. ClientSideChecksSendNothing compares it against MOLVEX_NEEDEXCLACCESS and MOLVEX_INVALIDKEY. The same function appears in the cursor script test, the remote create table test and the write test. The protocol test has it again under the name ErrorOf. Nothing is wrong with any one copy. The problem is that there are five of them.

The cause is simply that no shared test utility exists for this, so each file grew its own. I will move the helper into one header, testing/raised_code.h, as RaisedCode in lumora::testing. It keeps the same contract: a std::uint16_t result, 0 on success, and only EMolvexEngineError caught. Keeping that contract matters. The trace-based tests turn the number into text with std::to_string, and their expected traces probably already contain these codes, so the result must not change.

I considered putting it in remote_server_helpers.h, which this file already includes. That header is not what the other users include, though: some pull in data_cursor_helpers.h and remote_cursor_bench.h instead. The helper also has nothing to do with remote servers. I also considered an assertion macro in the style of EXPECT_THROW that checks the code. That would suit the EXPECT_EQ call sites, but the trace builders need the raw number, not a pass or fail. A plain function returning the code serves both kinds of use. So a small standalone header under testing is the right home.

Namespaces are the one wrinkle. This file and most of the others already sit inside lumora::testing, so calls to an unqualified RaisedCode resolve there. The protocol test lives in namespace molvex. It needs a using declaration for lumora::testing::RaisedCode, and its ErrorOf call sites become RaisedCode. That includes the table-driven Unpack loop, where the case name is streamed after the comparison. Every other caller gets the include and loses its local copy. After that, some files may no longer need <functional> themselves. That still needs a look, but it is harmless either way, since the new header has to include it.

Some edge cases have to stay as they are. An exception other than EMolvexEngineError must still propagate, so a test fails loudly instead of quietly recording 0. A successful call must still give 0. A lambda that captures by reference still works through std::function, because RaisedCode calls it before returning. The stale-lock and read-only cases depend on the code coming from the call itself and not from a later one, and that holds because RaisedCode runs the operation exactly once.

For tests, the existing assertions already pin the behaviour, because every call site keeps its expected code. A short direct test of RaisedCode would still be cheap and worth having. It should check that a no-op returns 0, that an engine error with a known code returns that code, and that an unrelated exception is not swallowed.